The panel and the agent each keep their own copy of the stats wire format. The panel has its own control-message struct and encoder, plus its own stats-frame type. The agent has a separate control-message struct and parser. The message types "fast_poll" and "stop_poll" are typed out as bare strings on both sides. Nothing keeps the two copies in step, so a renamed field or a misspelled type would only show up as fast polling quietly not working. I want one shared definition of the records and message types, used by both ends.

Today the stats Manager builds control messages as brace-initialised panel-side ControlMessage values: a type string, a name, and an interval. It passes them to SendControlMessage, which queues them on the node's ServerSession. That struct and its MarshalControlMessage live in the panel's session code. The encoder is a hand-built boost::json object, and the comment beside it promises all three keys, compact, in a fixed order. Incoming frames arrive as the panel's StatsData and go through dispatch. On the agent, StatsChannel::HandleControlMessage parses the same text into a different ControlMessage with Type, VM and Interval fields, using its own ParseControlMessage, and compares Type against literal "fast_poll" and "stop_poll".

The format is written down twice and compared by string literals in many places. In this file alone, RequestFastPoll, StopFastPoll, LeaveFastPoll, the two container variants and resendFastPolls each spell one of the two literals. One typo, or a field renamed on one side only, compiles fine and breaks fast polling at runtime. Nothing catches it. The root cause is that there is no single owner of the protocol.

A cheaper fix would be a shared header holding just the two constant strings. That still leaves two structs and two codecs, which can drift apart. I'd rather have one small agentwire library that owns the control message, its encode and decode, the kFastPoll and kStopPoll constants, and the stats record. Then the panel's private ControlMessage, MarshalControlMessage and the frame.h include go away, and the agent stops using stats_parse.h for control messages.

Most of this file's change is mechanical. The dispatch and SendControlMessage signatures move to agentwire::StatsRecord and agentwire::ControlMessage, and so does the onFrame lambda type in RegisterServerSession. Every literal becomes a constant. The aggregate initialisers stay as {type, name, interval}, so the shared struct must keep that member order, and the constants must convert to whatever type its type field uses. That order is exactly what the agent reads as Type, VM and Interval, so I'll check the shared definition matches before relying on it. In the headers, the Manager declarations, ServerSession::Queue, its send_ deque and processServerSession's callback type all change with it. The session's write path probably calls MarshalControlMessage today and will need the shared encoder; that still needs a look. Whatever produced StatsData from an incoming frame must also yield the shared record, and dispatch's body should be checked against the field names the shared record exposes.

One edge case is the wire form itself. The old encoder wrote keys in the order type, vm, interval. If the shared encoder changes key order or adds fields, an older agent parsing strictly could reject the message, so I want the bytes to stay as they were. The agent still ignores fast_poll with an empty name or an interval below 1, and stop_poll with an empty name. Those checks are unaffected but now read the shared type.

For tests, I'd pin down that encoding {kFastPoll, "web01", 5} gives exactly {"type":"fast_poll","vm":"web01","interval":5}. I'd also check that a stop_poll with interval 0 round-trips, and that the agent's decoder accepts precisely what the panel's encoder emits. A Manager-level test should confirm that the first viewer queues a fast_poll, the last one leaving queues a stop_poll, and that reconnects resend fast_poll for watched names.